The beam-map tool mishandles the output path it is given. The path is converted to Unicode text before use, so a name whose bytes are not valid UTF-8 is written to a different file than the one asked for, and the error message shows that altered name. Three other problems need fixing. When neither --home nor a log is given, the tool complains that "the log names no own locator", which makes no sense. A bad --greyline time can echo raw control characters to the terminal, and so can a bad --date in another tool. The file must land exactly where the user said, and every message must be accurate and printable.

Today parseMapOptions turns the --output argument into a QString with QString::fromUtf8, and runMapTool passes that QString to map::writeBeamMap, which opens a QSaveFile on it. Any byte sequence that is not UTF-8 is lost in that conversion, so the map is written to a file with a different name. The failure message also prints options->output.toStdString(), which is the altered name, not what the user typed. The fix is to keep the path as the bytes given, in a std::string, and never send it through QString.

To do that I split the map code. One part encodes the picture into a QByteArray through a QBuffer, for PNG, SVG or PDF. The CLI then writes those bytes with a byte-path file writer that the CLI can share. writeBeamMap goes away. formatOf takes a std::string_view and finds the extension itself. It takes the last dot and rejects it when a '/' follows, so that a dotted directory such as "out.d/map" is not read as a format. Only the suffix goes into QString, for a case-insensitive compare. The old QSaveFile wrote the file all or nothing. I still need to check that the shared writer keeps that promise. If encoding fails I report "the picture could not be encoded" instead of calling the writer.

The problem text that readUtcTime returns quotes part of the user's input. Printing it raw can send control characters to the terminal, so it goes through escapedForTerminal as well. The --date message in the other tool has the same flaw and gets the same fix. When --home is missing and no log was given, the "log names no own locator" message is wrong, so that case gets its own usage message: "no home given: give --home LOCATOR".

Tests should pin down several things. An output name with non-UTF-8 bytes must create a file with exactly those bytes. A name like "dir.png/map" must be rejected as naming no format, and an upper-case ".PNG" must be accepted. A --greyline or --date value with control characters must come back escaped. Running with no home and no log must give the new usage text.